A long run keeps one LibreOffice process alive through every workbook it opens, so the office's memory keeps growing until it slows down or fails. The office should be swapped for a fresh one between workbooks, either after a set number of workbooks or once its memory passes a bound. When no fresh office can be started, the run should carry on with the old one.

Today UnoSession::launch only reports whether the desktop is reachable and the office is not lost. willOpen just records the paths opened for editing. Nothing counts the workbooks a session has handled or reads its memory, so the application has no basis for deciding when an office is worn out. I plan to count each willOpen in m_workbooksOpened. I will add memory(), which reads the process figures for m_pid and keeps the highest peak in m_peakMemoryKiB. At the end of a successful launch I record the starting size, so the memory bound can be a multiple of a baseline and not only an absolute number.

shutdown should take one last reading while the pid is still set, so the peak covers the whole life of the process and not only the moments someone polled it. A failed launch keeps the start value at -1. The counters stay per session, because each recycle creates a new session. A test should check that no recycle happens while a workbook is open, that it fires after N workbooks or past the memory bound, that old processes are gone, and that printing works with each new office.